The game history file is slow to list and awkward to report on. Every entry has to be decoded in full before a game can appear in a list, expert games take more room than they need, and every problem the reader finds comes back as a ready-made English sentence. The UI cannot translate, group or act on those sentences. I want a newer entry layout that puts a short summary up front and stores the rest more compactly. Files written by earlier copies must keep loading unchanged, and file and entry problems should be reported as structured values rather than text.

Today the history reader reports everything as strings. `decodeHistory` fills `load.error` with texts like "not a history file" or "history file version 2 is not known". `load.problems` is a vector of sentences such as "incomplete last entry at byte N dropped" or "damaged bytes A to B passed over". `decodeHistoryPayload` and `recordFault` return phrases like "bad kind" or "unknown move". The tests compare those exact strings, including byte offsets spliced in with `std::to_string`. A caller that wants to show the offset, or to tell a torn tail from a refused entry, has to parse prose. The payload format is version 1 only: everything in one flat run, so listing games means decoding moves and pointer samples too.

I am adding entry version 2. It has a size-prefixed summary (kind, start, result, flags, time, board, and per-board figures), then a packing byte, where 0 means plain and 1 means deflated. The body holds the layout or the chunks, the moves stored column by column, and a run-coded pointer path. The fuzz harness tolerates a pixel of drift in that path. The writer emits only version 2, but the reader must still accept version 1, because existing files are full of it. Faults become an enum, `EntryFault`, and file-level refusals become `HistoryFileFault`, with `fileVersion` carried alongside. Each problem becomes a `HistoryProblem` with a kind, a from and to byte position, and, for refused entries, the fault and the entry version. I prefer this to keeping strings and adding codes beside them, because two channels drift apart. I keep `recordFault` returning words only because the replay and RMV writers still present it that way.

This file's tests mostly change shape, not meaning. The torn-tail case expects a `TornLastEntry` problem spanning from `lastStart` to the cut. Damaged stretches become `DamagedBytes` from and to. A refused entry has the same start and end, plus its fault. The version-refusal test now checks both the fault and that `fileVersion` is 2.

Some edge cases need new expectations. Version 2 is now a known entry version, so the "LaterVersion" damage must use 3, and the expected problem carries 3 as the version. A new damage case writes a sound frame whose payload is version 2 with a summary size of 0x7F but only one byte behind it. That must be refused as `BadSummary` and cost only that entry, not be read past.

The version 1 tests can no longer take bytes from `encodeHistoryEntry`, since it now writes version 2. I need a test-side writer for version 1, `version1Entry` and `version1Payload`, in a helper header. The payload-spoiling test depends on version 1 offsets: kind length, the 19-byte kind, result, flags, board, and 18 layout bytes. So it must build from `version1Payload`. It should first assert that the clean payload decodes back to `wrapGame()`, which proves the old reader still works. After that it checks each spoilt byte against its enum: unknown result, flags and board, mine-count mismatch, unknown move, bytes after the entry, bad pointer sample, bad move count, and empty.

`RecordFaults` should check that `recordCheck` and `recordFault` agree with each other. It should also run every bad record through both encoders, confirming that version 1 and version 2 decoding name the same fault. Elsewhere, the fuzz target switches to `recordCheck` and gets a looser path comparison. The format comment in the header needs the version 2 layout written out, and the implementation probably needs splitting into summary, body, and version 1 readers.